The main window no longer wires the frame viewer's requests through assignable callbacks. It is now the viewer's host and answers them through overridden methods. Tests that watched page or picture requests by replacing the viewer's handlers now have nothing to hook into. Tests still need to observe which documents and images the window is asked for, and to print to a target of their own, while the window keeps answering every request exactly as it does in the program.

Today the shared fixture's Open builds a plain TForm1, and tests observed requests by replacing the viewer's OnStreamRequest or SetOnImageRequest with a lambda that recorded the source and then forwarded to the window's handler. With the window passed to the frame viewer by reference as its host, those setters are gone. Requests now arrive through TViewerHost overrides such as DocumentRequest and ImageRequest. The way to watch them is to subclass the window in test code and override those methods. I would rather not add observer hooks to TForm1 itself, since that puts test-only state into the product window.

The subclass inherits TForm1's constructors. It holds two optional std::function observers, one called from DocumentRequest and one from ImageRequest, each invoked first and then followed by the base implementation, so answers are unchanged. It also overrides PrintTarget to return a test-set pointer, presumably null by default. Open must return the subclass, and the other fixtures' helpers (MainFormTest::Form, OpenGarden) change their types to match. Tests should pin down that the font count is taken at the home page's document request, and that back navigation's image requests are seen while the cache count reads through Settings().